The editor's database tests check a leg that has only its take-off typed and a leg that has only its landing typed in two separate, nearly identical tests. The landing-only leg is never checked for what happens when its take-off is cleared again. Nothing checks that several flights typed one below the other without any times, which all start at 00:00 of their day, are each stored in their own row and in the order they stand. Nothing checks that an inserted row left empty is not stored. Both behaviours should be covered, with no duplicated test code.

Two tests cover this today. ATakeOffWithoutLandingMakesUpNoBlockTime types flight 123 (planned 07:55 to 08:55) and then the take-off "08". It checks that the grid shows 08:08, an empty landing, an empty block time and an empty total. It then saves, compares the stored month row, reads the month back and loops over three landings: "10", "0000" and "". ALandingWithoutItsTakeOffMakesUpNoTakeOff repeats almost the same setup with the landing "0910" and then types one take-off, "0805". The two bodies differ only in which column is typed first, what the grid shows, the stored row and the times typed afterwards.

I want a single parameterised test. Each case carries the column typed first (8 for take-off, 9 for landing), the text typed, the take-off and landing texts expected in the grid, the stored row and a list of later entries. Each later entry has its column, the text typed, the text shown and the expected block time. The grid checks run once after typing and once after reading back, so I put them in a small lambda that both points call. The Flugzeit check of zero stays after the first typing. I prefer this to the loop of cases inside one test because the two legs also differ in setup and stored row, not only in the later entries, and gtest then reports TakeOffOnly and LandingOnly by name. A name generator that returns the case's name gives readable test names.

Merging the tests also lets me close a gap. The landing-only case gets a second later entry that clears the take-off again and expects an empty take-off and an empty block time and total. That mirrors the take-off case, which already clears its landing. The stored rows have to stay exact: the take-off case stores 08:08:00 in both the take-off and landing positions with 0 block time. The landing case stores an empty take-off field and 09:10:00. These are the strings the old tests pinned, so I keep them unchanged. Midnight (0000 giving 00:00 and a block time of 15:52) stays in the take-off case as a real landing.

The freed place goes to a new test, FlightsTypedWithoutTimesAreAllStoredInTheirOrder. Flights with no times typed all start at 00:00 of their day. If the stored key or the ordering depends on the start time, such flights could overwrite one another or come back reordered. The test inserts LH1 on 7 May, then inserts LH2 and LH3 each below the previous row, typing only the flight number. It then inserts one more row and leaves it empty.

After saving, I query Leg and Flugnr for that day ordered by Leg and expect exactly 1|LH1, 2|LH2 and 3|LH3. This pins three points: each flight gets its own row, the legs are numbered in the order the flights stand, and the empty row produces no entry. The fixture probably already has a Rows helper for raw queries; I need to confirm that before relying on it. This test reads the month once, so it does not need the lies lambda.

Nothing outside this file needs changing for the refactor. The new test may fail if the saving code mishandles equal start times or stores empty rows. In that case the fix belongs in the view model's saving code, which I still need to look at.